Some tests that wait on HTTP answers depend on fixed delays and time-outs. The progress-window test gives the answer after a fixed 300 ms, and the connection test uses one 300 ms time-out for every case. On a slow build these tests can fail even though the code is right. They should pass whatever the build speed.

In the progress-window test, the server answers "/late" after a fixed delayMs of 300. The test assumes that the posted work, which reads the window title and status text, runs inside that time. On a slow build the answer can come back before the work runs, so caption and text are never set. I want the answer to depend on that work and not on the clock. So the handler for "/late" polls an atomic flag that the posted work sets, sleeping 5 ms with QThread::msleep between checks and giving up after 20000 ms so the test cannot hang. The flag is atomic because the canned server probably answers on a different thread from the one that runs the posted work, and that needs a check.

The connection test has the same weakness. Only the silent case should run out to its time-out, so that case keeps 300 and the other cases get 20000.

The test should still check that the answer body is "late" and that the window names the service.